Each GOST encipherment or decipherment of a record costs two block encipherments per 8-byte block, and that is slow for tables with many records. Enciphering and deciphering should get cheaper while the bytes produced stay exactly the same for every context and length, including records longer than a few hundred bytes. The XOR method should not take on any extra memory cost.

Today Encipher and Decipher start from GostIV(context) and, for each whole block, compute s = GostStep(GostE(K_, s)) and also encipher or decipher the data block. The partial tail uses one more GostStep(GostE(K_, s)). The gamma chain never looks at the data. It depends only on the key, the starting state and the block's place, and the starting state depends only on the context's low byte. So I can work out the gammas for each of the 256 starting states once and reuse them, which halves the work per block. I keep this lazy and bounded: only the first 64 blocks (512 bytes) of each state are stored, with a per-state count of how many are filled in. Past that limit I fall back to computing the gamma on the fly. That bounds memory, whereas caching whole records would grow without limit. The store is mutable because Encipher and Decipher are const. The tail also takes its gamma from block n.

cmXOR builds the same TGostCrypt but never uses the gamma, so a constructor flag lets it skip the allocation. With that flag off, Gamma falls back to computing directly.

The test has to cover lengths on both sides of 512 bytes, such as 509, 515 and 655, so the text has to be longer than 655 bytes. It also has to repeat lengths after the store is partly filled, and use contexts that share a low byte (1 and 257, 255 and 0xFFFFFFFF), so that cached results are checked against libgcrypt.